The object-drag and library-placement state in the editor is spread over loose EditorApp members: several drag booleans, a drag undo step, and placement point, validity, flag and heading. This makes the drag and placement code hard to follow and to reset per map. Group each into one state with a clear entry point, without changing behaviour.

In the viewport press handler, an Alt press starts a drag through BeginAltObjectDrag. A plain press (no Ctrl, no Shift) places an object when PlacingObject is set. Both read members that are moving into grouped state: ObjectDrag replaces the drag flags and the drag undo step, and Placement replaces the placement point, its validity, the placing flag and the heading. The drag also gets a start point that is no longer tied to Alt, since the inspector's move button will start a group drag through the same path. So I rename the call to BeginObjectDragAt and test Placement.placing. The control flow stays the same: Alt still returns right after starting the drag, and Ctrl or Shift still selects even while placing.

Every other reader has to follow. That covers the toolbar action, the water brush guard, the per-map reset (which now resets the whole drag state), tab switching and clearing the live map. Tests need to pin down two things. A plain press while placing still places the object. A drag released outside the view keeps dragging but clears buttonHeld.